Border lines and group boxes ignore the theme manager and the localisation (VLS) data source. When a theme is applied, a TQzBorderLine keeps its own colour. When translated text is loaded, a TQzGroupBox caption and hint stay untranslated. Both classes should follow theme and language changes the way the other Qz controls are meant to.

The border registration function registers TQzBorderLine and TQzGroupBox with their properties, such as BorderCaption, ShowCaption and Alignment. It registers nothing with the theme manager or the VLS data source, so neither class is found when a theme or a language is applied. Other control units are getting per-class entries in TQzCustomThemeManager's client and form tables and in TQzVLSDataSource's class table. I'll add entries here in the same style rather than special-case these classes inside the managers.

For the border line, the client-table entry links the theme and then sets the colour to white. The form-table entry goes through QzLinkThemeThenColour and takes theme colour index 7 from the manager. I'm choosing that index by analogy with the other controls, so it still needs checking against the palette. The group box only needs its caption and hint read, so it gets CaptionAndHint(true, true, false). What the third flag means still needs a look in QzVLSCtrls. This needs the QzThemeCtrls and QzVLSCtrls includes. A test should check that a form-registered border line takes theme colour 7, and that a group box caption and hint come from VLS text.